During a long job, an Escape press can go unnoticed. Escape is checked only when enough time has passed on the clock since the last check, so a short press that falls between checks is missed. Escape should be checked at every refresh of the progress, so that stopping a job stays reliable.

Right now RefreshProgress paces two things by the host's clock. Drawing the bar, updating the taskbar and draining events happen only when kDrawIntervalMs have passed. The Escape snapshot is also gated, by sampled_ms_ and kEscapeIntervalMs. That second gate means a refresh can skip SnapshotEscape entirely. With a fast clock step, Escape then gets seen only at every few refreshes. Refreshes are already thinned to one every RefreshInterval + 1 calls, so time-pacing the sample as well adds little saving and risks missing a held key. I'll call host_.SnapshotEscape() at every refresh and keep the drawing gate as it is. Then I can drop sampled_ms_, its reset in StartProgress, and kEscapeIntervalMs.

The header comment has to describe the new contract, and the part of the test that checked Escape was sampled at every fifth refresh goes away. In the recording toolkit, Milliseconds() should advance by a settable step. The window-jobs test that expects the bar to keep moving can then set a step equal to kDrawIntervalMs so every refresh draws, and reset it to 0 afterwards. DrawingIsPacedByTheClock should still pin 7 drains and a last taskbar value of 98.